Each time the application becomes active, the product overview's screenshot blanks and reloads, even when nothing has changed, so the picture flickers or briefly falls back to the built-in image. Screenshots are also kept at whatever size they arrive in, although the overview never shows one larger than 712 × 356 points. The overview should keep the current image on screen while it checks again, change only when a different image or no image comes back, and clear at once only when the product or test release changes. Images should be held no larger than the window can show them, including on high-density screens.

Today `ProductScreenshotSource` treats every refresh, whether it comes from becoming active or from new inputs, as a fresh start. It tracks `hasStorefront_`, `hasTest_` and an `imageSerial_`, builds published keys through `key(kind)`, and `publish` replaces a kind's image whenever a result arrives. Because a refresh probably clears those flags before the worker answers, `source` drops to the next choice and then comes back. Even an identical image is probably published again under a new key, so QML reloads it.

I'll separate the two paths. A private `reload()` handles new inputs: it clears what is shown and asks afresh. The public `refresh()` only asks again and leaves the current images in place. Results go through a single `show(kind, image, data)`. A null image removes that kind's image. Otherwise I compare the raw bytes with what `shownData_` holds for that kind, and if they match, nothing is republished and `sourceChanged` does not fire. Comparing bytes is cheaper and more reliable than comparing decoded images, which is why the bytes travel along with the image. `published_` still maps each kind to its key. The flags and the serial go away, because whether a kind has an image is now simply whether it has an entry.

For size, I'll add a constant of 1424 × 712, which is twice the 712 × 356-point maximum, and expose it to QML as a constant `pixelSize` property. Workers decode to fit within it. The worker code and the image provider both need a look so that decoding honours the bound and the image is not scaled again later.

There are edge cases. A refresh that answers with nothing must still remove a stale image. A cached storefront copy followed by an identical fresh copy must not cause a flicker. `generation_` must still discard answers that arrive after the inputs change, so that a late result cannot re-show an image `reload()` has already cleared. Tests should pin down these behaviours: after `refresh()`, `source` stays unchanged until an answer arrives; identical bytes emit no change; a null answer falls back; an input change clears immediately; and no decoded image exceeds `pixelSize`.